When zv-presetbreed saves candidate presets, a failed write produces a terse system error that often doesn't say what actually went wrong. The tool should write each candidate to exactly the path it builds and, on failure, report a message that explains the problem.

Right now saveCandidates builds each candidate's path from the output folder plus the proposal name and kPresetExtension, then calls ovos::replaceFileAtomically with MissingFolder::Fail. On failure it prints the std::error_code's message() and returns false, which stops the loop before that proposal's row is appended. A bare error_code message is usually generic. It probably doesn't say which step of the atomic replace failed. A temp-file-and-rename replace may also treat the target differently from a plain write, for example when it is a symlink, so this path probably doesn't suit candidate files.

I'll switch to ovos::writeGivenPath, which writes to the given path and fills a std::string with a readable explanation. I'll print that string in the same stderr line. I still need to confirm that writeGivenPath refuses a missing output folder rather than creating it, because the current code fails in that case. Other callers that pass error codes this way may need the same treatment.

A test should check that an unwritable target makes saveCandidates return false, print the explanatory text, and leave rows without that proposal. It should also check that a normal target gets exactly p.text.